Morvane's shared model is built with only its converters. It has no HTTP session and no way to check the feed for a newer release or fetch and install one. Give the app one real update service. It should share a single network session with page loads, the feed check and downloads, so the app can actually update itself.

Today MorvaneModel::shared() builds the model once, on first use, with just a RealConverters instance, and never releases it. Nothing at that point creates a network session or an update service. The model elsewhere already speaks of a manifest URL and an install step. I now want it to take a ModelServices bundle holding a network pointer and an updates service. I'll build that inside the same once-only static initializer with an immediately invoked lambda. It creates one QNetworkAccessManager, hands it to the services, and builds a RealUpdateService over it by reference. That keeps one HTTP session, and probably one cookie and connection pool, for pages, the feed and downloads. It beats letting each piece make its own manager.

The manager is made with new and never freed. That matches the model, which lives for the whole process, so the reference the update service holds stays valid. The MorvaneModel constructor must accept the services argument. The model source now reads the feed URL and product page from UpdateSettings. Tests should pin down how the feed answer is handled against a local HTTPS server: which bodies, statuses and download URLs are accepted, and that the feed is asked exactly once.